After Start is pressed in the converter list, the rows of files that are queued or being converted can still be edited. The user can pick another output format, open the options dialog, or change the page range while a worker thread is reading those same settings. The result is a data race, and the output may not match what the row showed when the run began. Rows should be locked from the moment a file is queued until it finishes, then unlocked again. A queued file must keep the format and pages it was queued with.

Right now a row widget reacts to everything the user does, however far the file has got. ConvertItemWidget::selectConvertType takes the sender action, checks the format's application, and writes the new type onto the FileItem. The format button, the options button and the page-setting frame all stay enabled for the whole run. Once TaskController::startTasks has handed the items to a worker, any of these edits writes state the worker may be reading at that moment. The format menu makes this worst, but the page-range radio button and line edit have the same problem.

FileItem already signals busyChanged, so the clean fix is for the row to follow it. In the FileItemWidget constructor I'll connect busyChanged to a virtual setEditable(!busy). The base version disables pageSettingFrame, and ConvertItemWidget overrides it to also disable btn_convert_type and btn_set_option. Doing it per row, driven by the item, is better than having FileListWindow walk its rows when Start is pressed. Busy comes and goes file by file, so the first file's row unlocks as soon as that file is done, even while the second is still queued. A list-wide lock would only lift when the whole run ends.

Disabling the widgets is not enough on its own. A QAction in the button's menu can still be triggered from code, and an edit may already be in flight when the lock lands. So selectConvertType also returns early when m_fileItem->isBusy(), which means the button keeps showing the queued format. I still need to check that the page-range path, including the editingFinished handling, cannot write through a disabled frame. Probably the frame's disabled state covers user input, but the test drives it directly, so the guard has to hold.

The test installs RecordingSdk with an onStart hook that blocks until an atomic flag is released, capped at 10000 ms in 5 ms steps. That keeps the first file in progress while the second waits in the queue. Both rows start with "to TXT". The test then starts the controller and waits until exactly one SDK call has happened. For both rows it checks that the three controls are disabled, triggers "to HTML" and checks the button still says "to TXT", and sets a range of "2" and emits editingFinished. After releasing the flag it waits for taskFinished and expects two calls. The second call must be "Txt" and its input must be the queued file's own path, so no page cut was applied. The first row should be enabled again, and a format change on the second row should now take effect as ToHtml. The run is meant for the thread sanitizer, so a missed write would show up as a race as well as a wrong value.

I need to confirm that busyChanged is emitted when a file is queued, not only when its conversion starts, or the queued row would stay editable. I also need to confirm it is emitted on cancel and on failure, so rows never stay locked.